The load-timing benchmark for the puzzle list is unreliable when run with --direct. The dialog's own timer can fill the list a second time before the program quits, so the measurement and row-count check can run twice. We want exactly one measurement per run.

Right now the benchmark's main connects a lambda to PuzzleDataLoadDialog::listFilled with no context object. On each emission the lambda repaints the list viewport, takes the elapsed time since start, and exits with status 1 if the row count is not kBoardNbr. With --direct the dialog's own timer may emit listFilled again before the quit goes through. The handler then runs twice, and the reported work is done twice. I want the handler to act only on the first fill.

My approach is to disconnect every listFilled connection from the dialog as the first thing the lambda does. I also pass &dialog as the context object, so the connection is bound to the dialog's lifetime. I prefer this to a guard flag because it is simpler and stops any later emission from reaching us. The width-measuring work in the model is a separate speedup that this timing exercises. A check should confirm that one run produces one timing line and that the exit code still reflects the row count.